The production report currently shows how far each piece's measured length deviates from its target. It does not show whether that deviation breaks the tolerance the piece was booked with. Supervisors want a count of out-of-tolerance pieces per row, per hour and per shift, and each row's tolerance shown next to the count. A tolerance that changed within a row should be flagged, and pieces booked without a tolerance should never count as outside.

Right now `Figures` counts pieces and sums measured length for a span. `WorkOutFigures` does the same per hour, and `Summarize` builds a `RowSummary` per row with pieces, total, mean and largest deviation. None of them looks at the piece's tolerance, even though a booked piece can carry one. I'll make the out-of-tolerance test a single predicate on `Piece`, so all three tallies agree. That is `OutOfTolerance()`: the absolute deviation is strictly greater than the tolerance, and it is false when there is no tolerance. Each tally then just adds one per true result, and I avoid three copies of the abs-and-compare.

A row is keyed by workbook, reference and length, not by tolerance, so its pieces can carry different tolerances. I'll take the first piece's tolerance for the row and set `toleranceChanged` as soon as another piece differs. An empty optional counts as a difference from one with a value. The table then shows "varias" for such a row instead of a misleading figure. Tests should cover:
- a deviation exactly equal to the tolerance, which is not counted;
- a piece with no tolerance, which is not counted;
- a row that mixes tolerances;
- hour, shift and row counts that agree.